Today the only way to load settings is to read a settings file from a path. That means every parsing test has to write a temporary file first, and bytes that are already in memory cannot be checked at all. Reading settings from a byte buffer should work the same way as reading the file. The file-based path must keep its current outcomes, and the tests should confirm that both routes agree.

Right now read_settings_file does two jobs. It checks the path with QFileInfo, opens the file, and reads file.size() bytes, returning NoSettings on a read error. Then, in the same function, it runs parse_ini for SECTION, returns NoSettings if the section is missing, runs read_options, and builds a Loaded outcome with last_content taken from restored_text. The parsing half depends only on the bytes, so I'll move it into a public parse_settings(bytes, options). read_settings_file then handles only the file checks and hands its bytes to parse_settings. The header comment about options being set key by key moves to the new function. It will never produce NoFile, because that status belongs to the path check. The file function's comment then describes only its own statuses.

In the load test, parse_settings on the fetched bytes becomes the main check against the expected status, options, text and error part. I'll keep the temporary-file round trip afterwards. It should match on status, options and last_content, and its error should be exactly equal to the in-memory outcome's error. That pins down that going through a file changes nothing for any row in the data table.